The sprite generator has no way to make the pictures the HUD's shield and rage bars are built from. The HUD looks up bar pictures by name, among them shield_bar_blue, shield_bar_empty, shield_bar_lightblue, shield_bar_red, rage_bar_blue, rage_bar_orange and rage_bar_empty. The built data set needs them, or the bars cannot be drawn and the data checks complain. A sprite description should be able to ask for a bar segment in a given colour, with settable glass opacity and clear margin. Each segment should fit the existing neon-glass look and stay clearly separate from its neighbours when stacked.

MakeSprite picks a drawing routine by the config's kind: dots, checkboxes, particle animations and others. Each makes a Canvas of the requested size, draws into it and writes it out. Nothing draws a bar segment. Now that the data checker lists the shield_bar_* and rage_bar_* pictures as ones the code looks up by name, the sprite step has to be able to produce them. The clean way is a new kind, hud_bar, that fits the existing pattern, with one routine per cell. Composing the cell out of existing shapes such as the dot or checkbox drawing would not give the look I want.

The cell is an octagon: a rectangle inset by the margin, with its corners cut by 0.3 of the smaller inner side. The cut corners make stacked cells read as separate segments. I fill it with FillPolygon at the Fill opacity. The rim colour is the colour pulled towards white (60% colour plus 0.4, capped at 1). I add it at 35% onto the top and bottom pixel rows of the cell, the rows at the margin. I skip pixels with zero alpha and cap each channel at the pixel's own alpha, since the pixels look premultiplied and must stay valid.

Inputs need clamping. Fill defaults to 0.85 and is clamped to 0..1. Margin defaults to 0 and is clamped to a quarter of the smaller side, so the inner box can never turn inside out and the cut stays non-negative. The rim rows come from truncating the margin to an int, which is fine for a tiny sprite.

A test should check three things. The corner pixels stay clear. The cell centre has the fill's alpha. The rim rows are brighter than the interior but never exceed their alpha. The sprite descriptions for the seven bar names probably still need adding to the data set.